Path handling is duplicated across the file code: separator rules, the folder/name split, separator joining and the path-length limit each live in different places, and they differ slightly. I want one shared set of path rules so every caller treats paths the same way.

Right now the executable-path header defines kPathSeparator and kModulePathCapacity for itself. FileIo owns IsPathSeparator and a private SplitPath. The module code has its own private WithSeparator and hand-rolls the backward scan for a separator in ExecutableDirectory. CanCreateFilesIn on Windows appends a literal backslash rather than using the shared rule. I'll gather these into one files/Paths.h. The capacity constant becomes kPathCapacity, since it limits any path and not just module paths. ExecutablePath sizes its buffers from it, ExecutableDirectory uses SplitPath, and ModulePathIn uses WithSeparator. The test keeps its meaning but has to switch to the new constant name.

ModulePathIn now checks PathLength(joined) + 1 against the capacity instead of the byte size. That probably lets the length be measured in the units the platform counts. On the tested path the result should still reach exactly capacity minus one, and one more character, or a longer name after a trailing separator, should give nothing. An empty directory still gives nothing. An executable path with no separator still gives no folder. CanCreateFilesIn with an empty folder needs a look, because the old code left an empty folder without a separator.